The ffprobe-facing functions in this header (probe, probeOutput, mediaInfoFromProbeOutput, mediaInfoFromProbeAnswer, frameRateFromText and the default probe time limit) sit under a namespace called Runner. That name says nothing about media probing. Callers already write MediaProbe::parse and then Runner::mediaInfoFromProbeAnswer on the very next line. I want all of these reachable under MediaProbe, the name the tests already use for them, so a reader finds the probing API in one place. Behaviour must not change: same results, same errors, same 15-second default limit.

Right now the header declares kProbeTimeoutSeconds in a small Runner block near the top, because ProbeQuery's timeLimitSeconds defaults to it. A second Runner block at the bottom holds the MediaInfo readers and frameRateFromText. The analysis code reads badly because of this. It parses the answer with MediaProbe::parse and then turns it into a MediaInfo with Runner::mediaInfoFromProbeAnswer. Two namespaces describe one job. "Runner" also sounds like the process runner whose errors these functions pass through. The doc comment still says they throw "the runner's errors". That wording is about the process runner, so I leave it alone.

The cleanest fix is to rename both Runner blocks to MediaProbe. Since MediaProbe::parse already exists, I am only reopening a namespace, which C++ allows as often as needed. I could add a using-alias or keep Runner as a forwarding shim. But that keeps both spellings alive, and the point is to have one. I also update the comments that mention Runner::probeOutput so they point to the new spelling.

The declarations are only half of it. The definitions in the matching source file have to move into MediaProbe as well. If they stay in Runner, they become separate, undeclared functions, and the program fails at link time. Every caller has to be updated too: the analysis code's probeSource and its MediaInfo step, the test helper that builds a project, the tool-error tests that compute a wait from kProbeTimeoutSeconds, and the MediaProbe unit tests. I will search the whole project for Runner:: and for any using-directive on it. I also need to check that nothing already in MediaProbe is called probe, probeOutput or frameRateFromText, since a clash would cause overload surprises or redefinitions.

No new behaviour needs testing. The existing MediaProbe tests already cover reading generated media, refusing unreadable files with ffprobe's report, cancellation, duration choice, stream counting and frame-rate parsing. They should simply compile and pass under the new qualification. The FIFO time-limit test confirms that the default limit is still reachable by its new name.